The helpers that run the game headless for a test, and that read a "key = value" field out of a state dump, are private to one test file. Other tests, such as ones that play a single level file outside the quest, need the same helpers. They also need to run with no script at all and with a seed other than 1. The helpers should be shared in the test support code so every test can use them.

Today one test file holds its own GameRun struct, a RunScripted that always writes script.txt and always passes "--seed 1 --script script.txt", and a Field lookup that finds a tab, then the key and " = ", in a dump. A new test for outside-quest levels would have to copy all three. Copying would let them drift apart, so I am moving them into test_support, which already has ScratchDir, WriteFile, ReadFile, GameBinary and BuildDir. The test file then pulls them in with using-declarations. RunScripted becomes more general, but its old call shape keeps working. When the script is empty, nothing is written and the --script argument is left out. The seed becomes a parameter that defaults to 1.

The support file needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. A run that does not exit normally still gives a status of -1. The header comment should say that Field returns the first match when a key appears in more than one group, and that the output holds stdout and stderr together. A test should pin down that a scriptless run still starts the program, and that a non-default seed reaches the command line.